Following a file reference from text (an include name or a path with a line or offset) decides whether the target is a real file through Qt's own file checks. The document code has its own path handling. The existence check for these references should agree with it, so they open, or are quietly ignored, consistently.

Right now OpenAtLine and OpenAtOffset both return early unless QFileInfo(path).isFile() holds. That keeps the rule in the comment: text that only looks like a file reference opens nothing and asks nothing. I am moving the view's include resolution off QFileInfo onto the path helpers in document/PathBytes.h: PathFolder, AbsolutePath and PathExists. If the main frame still used QFileInfo as the gate, the view could resolve a name that this gate then rejects, or the reverse. So both entry points should ask PathIsFile from the same helpers. I am not keeping a QFileInfo fallback, because that would bring back the mismatch.

The behaviour has to stay the same for the cases that matter. A missing path or a directory must still return silently, before OpenDocument is called. This file probably needs the helper header included, and any QFileInfo include or other use here still needs a look before I drop it. Tests should check three things: a directory and a nonexistent path each open nothing, and a regular file opens at the requested line or offset.